When a long operation shows a progress dialog, such as Check Folder, the title of what is being done disappears as soon as the first progress update arrives. After that the dialog shows only the step text, for example how far it has got. A user looking at it can no longer tell which operation is running. The progress dialog should keep naming the operation above the current step line for as long as it is open.

QtUi::BeginProgress gets a title, builds the QProgressDialog and hands only the dialog pointer and the cancel flag to DialogProgress. DialogProgress's update turns the incoming text straight into the label it posts to the GUI thread. So the first update replaces whatever the dialog was showing with the bare step text. The title is lost because DialogProgress never learns it. It cannot read it back from the dialog either: the update runs off the GUI thread and only holds a QPointer, and it already overwrites the label.

I'll give DialogProgress the title as a QString when it is constructed and keep it as a const member. Each update can then build the label as the title, a newline and the step text, which puts what is being done above how far it has got. When the step text is empty the label stays empty, as it does today, and I won't add the title alone in that case. I convert the title once in BeginProgress, so the worker thread only copies a ready QString into the queued lambda. Nothing else in the class needs to change.

A test should pin down that after an update with text, the dialog's label reads the title, then a newline, then the text. It should also check that an update with empty text still produces an empty label.